Adding photos from files is one file at a time. The chooser takes a single file, and each photo needs its own trip through the menu and the info dialog. Importing a roll of pictures from the same event is slow and repetitive, because the same notes, people, events and location have to be typed again for each one.

I want to pick several files at once and go through them in order. Each dialog should show which file of the batch it is. The dialog should be able to carry one photo's notes and names forward to the next, and a camera date or the date of the photo before should fill in the date. If one file is not a picture, it should be reported by name and skipped. Cancel should stop the batch and keep what was already added and saved. Name clashes within a batch should resolve on their own.

Today OnAddPhotoFromFile asks the picture chooser for a single path through Choose. It remembers that file's folder as the last add folder and loads the picture. If no picture comes out, it shows LoadFailureMessage and returns. Otherwise it opens a PhotoInfoDialog with the name from PhotoAdder::SuggestedName and an EXIF date if there is one. The whole flow assumes one file, so the need is structural: the chooser has to hand back several paths, and the command has to loop over them.

I plan to give the chooser a ChooseSeveral that returns a vector. The file dialog gets multi-selection only when several files are asked for and only for open mode. Choose and ChooseSeveral both sit on one Run helper that returns the selected list, so the single-file callers keep working as before. In the command, the folder is taken from the first path. A single pick goes through the same path as today, so a lone file keeps the warning that its suggested name is taken and keeps the plain window title. Two or more picks go to a batch loop. I am splitting the per-file work into an AddFile that takes an optional place in the batch. That is simpler than duplicating the add logic, and a null place naturally means "not a batch".

Inside the batch, each dialog gets SetBatchPlace. It appends "(n of m)" to the title and lazily builds a carry-over check box and a progress bar above the button row. CarryOver returns the entry only while the box is checked, and Carry preselects the notes and the names in the person, event and location lists on the next dialog. The date follows the same precedence the user expects. A camera date read from EXIF wins; otherwise the previous photo's date is carried. If the box is never checked, nothing carries, and the second dialog starts with an empty date and empty notes.

Each photo is saved as its dialog closes, as the single path already does through m_files.Save. A Cancel therefore breaks the loop without losing earlier photos. A non-picture in a batch shows the usual failure text followed by the file's name on its own line, and then returns NotAPicture so the loop goes on. I also want a status bar message, "Adding photo n of m", found by findChild on the window and cleared at the end. The code should cope with the window having no status bar at all.

Name clashes differ between the two cases. Alone, the file keeps its suggested name and the taken warning. In a batch, I move to the first free numbered name, and that search has to count names already used earlier in the same batch. Otherwise two "beach" files would both pick "beach 3".

The tests should cover each part of this. The first test checks that carrying works and that a camera date overrides the carried date, and later photos carry that camera date on. It also checks that the library ends up saved. The second checks that Cancel keeps only the first photo, and that the database bytes match exactly. The third checks that a bad file is named in the message, the batch continues, the progress and title read 3 of 3, and the status message clears afterwards. The fourth checks "beach 3" and "beach 4" in a batch next to the lone-file behaviour, which still has no check box and the original title. These tests need the scripted chooser to support AnswerSeveral, which still needs a look.